With a slot length other than 1000 ms, nodes disagree about which slot a block belongs to. The proposer numbers its slot from the wall clock in milliseconds, but a peer treats the block's whole-second timestamp as the slot itself. Blocks from the rightful leader can then be rejected. Proposer and checker should agree on the slot of every block.

Today finalize_batch gates on current_slot(slot_duration_ms), which reads the clock in milliseconds. It then reads unix_seconds_now() a second time for the block's timestamp. try_append passes b.timestamp straight to compute_leader as the slot, "whatever this node's slot length". At the default 1000 ms the two numberings happen to line up. At 2000 ms the proposer's slot is about half the timestamp, so the peer computes a different leader. Even at 1000 ms, the two separate clock reads can straddle a second boundary.

I'll declare a single function in the consensus header, slot_of(timestamp, slot_duration_ms) = floor(timestamp·1000 / length). It returns 0 for a length of 0, matching current_slot's stated behaviour. I'm declaring it next to current_slot rather than reusing current_slot, because the checker has to work from the block's stored timestamp, not the live clock. In finalize_batch I'll read the clock once and number the slot from that same timestamp. try_append gains a slot_duration_ms parameter defaulting to 1000, so existing callers probably still compile, though their call sites need a look to pass the node's length. timestamp·1000 can overflow 64 bits, so the product must be taken wider. A test should pin several lengths, zero, a non-exact division, and that overflow case.